The row walk test for the EDID view has two gaps. First, VYR_ROWWALK_PART takes exactly one part, so a run covering several parts either walks everything or builds each image's tree again for every part. It should accept several parts separated by commas and build each image's tree once for all of them. Second, when an edit turns its entry into another kind (for example, a vendor block grown into an HDMI one), the test still tries to undo through the old path. That path now lands on a different entry, so a broad list of known way-back losses hides real failures. The test should tell these cases apart, and the loss list should shrink to what genuinely remains.

Today `chosenPart()` returns the raw value of VYR_ROWWALK_PART. `walksPart` compares each part name to that single string, and `imageHasPart` tests whether it is empty or equal to the first part name. `initTestCase` checks that the one name is a known part. I want the variable to hold a comma-separated list. `chosenParts()` will split it with `Qt::SkipEmptyParts`, so an unset variable or a stray comma yields an empty list, which still means every part. `walksPart` caches that list in a static, since it is called per row and image. `imageHasPart` can then ask `walksPart(partNames().value(0))`: when the first part is among those chosen, every image is walked, exactly as the single-part case behaved. `initTestCase` now checks each named part separately, and the message names the offending part. The header comment should also say that one run of several parts builds each image's tree once.

The second problem is in `editsStayInsideTheRow`. `restore` calls `edit.undo()` whenever an undo exists. An undo re-finds its control through the row's path. If the edit changed the kind of its entry, the path no longer reaches the edited entry. It resolves to the next entry of the old kind, or to nothing. The undo then fails, and the failure is counted by `wayBackGone`, or excused through `knownWayBackLosses`. Right now that list excuses kind or length changes for Video Data Blocks, Vendor Specific Video/Audio Data, and the tag-7 extended-tag-6 block. Excusing these by name is too broad, because real losses in those blocks would pass silently.

My plan is to record which entry a row belongs to before the edit, and to check it before undoing. `entryOf` takes the entry holding the row's own located bytes, via `entryHolding` over `blockParts(...).entries`. Rows that locate nothing fall back to the entry found by `placeOf`, which is the nearest row above. If neither applies, it returns -1. `sameEntry` resolves the path again after the edit. It demands that a row still exists there and that its entry starts at the same offset. An entry start of -1 means there is nothing to compare, so it counts as the same and the old behaviour holds. `restore` gains the path, the block start and the entry start, and undoes only when `sameEntry` holds.

I am not trying to follow the entry to its new path. The tree under a changed kind offers different controls, so there is no user control left to set the old value with. Detecting the lost entry is both honest and simpler. When `sameEntry` fails, the undo is skipped, and this probably falls through to the existing way-back-gone counting. I still need to confirm how that path is counted, and I should update the comment on `wayBackGone` to name this case.

After this, most excuses in `knownWayBackLosses` should become unnecessary. Only Vendor Specific Audio Data with a length chosen anew should remain, described as "a block's length chosen anew rebuilds its payload". That is a length change within the same entry, so it is still a real loss of the old value.

To verify, I would run with VYR_ROWWALK_PART set to several parts and check that the outcome matches running each part alone. An unknown name should fail `initTestCase`. An edit that grows a vendor block into HDMI should not be counted as an unexplained loss. The narrowed regex should still cover the audio length case.